The front panel opens inside the main window's MDI area with no title bar of its own, so there is no way to minimise it. It always covers part of the workspace, and other windows are hard to see or arrange around it. Users want to be able to put the active window aside, the front panel included, from the Window menu with a keyboard shortcut (Ctrl+M), and to bring it back by picking its entry in the Window menu's list of open windows.

Right now the Window menu offers Tile and Cascade, which act on every subwindow. Each time it is about to show, it rebuilds a checkable list of the open subwindows. Picking one calls MdiArea->setActiveSubWindow(w) and nothing else. The front panel has no title bar, so it has no minimise button, and nothing else in the menu lets it be set aside. I also suspect that activating a minimised subwindow does not restore it, so a list entry alone would not bring a hidden window back.

I'll add a Minimize1 action beside Tile1 and Cascade1, bound to Ctrl+M. It calls showMinimized() on MdiArea->activeSubWindow() if there is one. Because it works on whatever window is active, it covers ordinary windows as well as the panel, and it needs no special handling for the panel. The Window menu lambda clears and rebuilds the menu, so Minimize1 has to be re-added there along with the static add. Its enabled state should be refreshed at the same point from whether a window is active. The handler still checks for null, since the shortcut can fire without the menu having been opened. The list entries need to call showNormal() when their window is minimised before they activate it. A header field with a comment is also needed, and the menu tests will need the panel and MDI headers.

The test should show the main window with only a nonexistent port and wait for FrontPanel to appear. It then takes the panel's QMdiSubWindow frame, makes it active, and emits aboutToShow. It checks that Minimize1 is enabled, triggers it, and expects the frame to be minimised. Finally it rebuilds the menu, triggers the numbered entry whose text ends with the frame's title, and expects the frame no longer to be minimised.